When a tag being written holds a frame of no known type, the writer copies four bytes of its identifier even though that identifier is empty. It reads past the end of the string and puts stray bytes into the frame header. Such a frame should be handled cleanly and consistently, never written with garbage as its identifier.

In WriteFrames, once the frame's data is in the buffer, I fill s.frameId with a fixed four-byte memcpy from frame->Id(). For a frame of unknown type, Id() gives an empty string. The copy then reads three bytes beyond its terminator, and whatever lies there becomes the identifier handed to the stream. The result depends on memory, so it can't be tested reliably. I want the identifier copied only as far as it actually goes. So I clear s.frameId with memset over its full size, then copy at most four characters, stopping at the first NUL. An unknown frame then reaches the stream with an all-zero identifier. The stream should refuse that, though I still need to confirm where it does and which code it returns. Normal four-character ids such as TIT2 are copied exactly as before.

For tests, a writer test should put an unknown-type frame in the list. It should check that the write fails instead of emitting a frame, and that the original file and its audio are left unchanged with no temporary file behind. Another test should confirm that ordinary frames still come out byte-exact.